Salvaging a file that does not exist, or cannot be opened, currently gets reported as a generic I/O failure. This makes "no such file" look the same as a real read or write error. Callers, the command-line tool and the repair test all need a distinct, documented result for an unopenable main file.

Today `Walk` sets `plan.io_error` when `PartStream::Start()` fails on the main file, so `Salvage` returns `TOVAEXT_ERR_SALVAGE_IO`. That is the same code it uses for failed reads, writes, cuts and removals. A missing file is a different situation and should be told apart. I'll add a `missing` flag to `Plan`, set it in place of `io_error` when the stream can't start, and have `Salvage` return `TOVA_ERR_OPEN` right after `Fill`. The report is still filled in that way. Reusing the library's existing open error seems better than minting another salvage code. The header comment listing the possible returns needs updating, and the CLI's `SalvageText` needs a message for it.

The random-kill repair test is affected. If the recorder dies before it even creates the file, salvage now returns `TOVA_ERR_OPEN`. When no frames were returned, that is as acceptable as `TOVAEXT_ERR_SALVAGE_NOTHING`, so the test should accept either in that case and still demand `TOVA_OK` otherwise.